Removing a source record from the grouping proxy can hand dropGroup a level past the end of the record's group chain if the number of grouping columns and the chain's length disagree. Removal should work from the record's own chain. The comments on the group list and on joiningGroups are also unclear.

removeRecord takes `levels` from m_groupColumns.size(). It then walks `chain`, which comes from groupsOf, until it finds a group the record alone fills. The walk stops at chain.size(). The check that decides whether to call dropGroup compares against `levels`. If the chain is shorter than the column count (probably when columns change before the groups are laid out again), `level` equals chain.size() but is still below `levels`. dropGroup then gets a level the chain doesn't have. Counting levels from the chain itself keeps both bounds the same. A record that no group empties then simply drops nothing.

In the header I also note that Groups::all keeps groups that were emptied or joined, unreferenced, until the next layout, so no one treats its size as the live count. I reword joiningGroups to say it follows the next neighbour and then that one's first inner groups, outermost first. A test should remove records that do and don't empty groups, and check the rows and joins that result.